The alignment-point window today offers only the point grid, the suggest, clear, save and load buttons, and the multi-point options. A user cannot choose which points take part in the stack. They cannot put every point's shifts back to those of point 1. They also have no way to see each point's zone, either over the preview or over the stacked image. All of these controls belong in this window.

Right now MultialignWindow is a pure view. It holds a table grid of the points, a count label, and buttons exposed through accessors such as suggest(), clear() and start(). ShowPoints refills the grid and the label from an AlignPointSet. PointsController does all the acting. I want to keep that split, so the window only gains widgets and accessors. The controller connects them: a reset button, a checkbox for zones on the preview, a checkbox for zones on the stacked image, and a checkable list with one line per point that reflects PointEnabled. I use a separate QListWidget next to the grid rather than a checkbox column inside the grid. The grid is read-only and shows numbers, and a list's itemChanged gives me one clean signal to hook.

ShowPoints now has to rebuild the list each time. It does this under a QSignalBlocker, so that refilling the lines doesn't fire itemChanged back into the controller and loop. When the user later checks or unchecks a line, the controller copies each state into its point by row. It stops at whichever is shorter, the list or the point count. The window gets wider and taller (380 by 560) to fit the side-by-side layout. A test should confirm three things. After ShowPoints the list has one line per point, checked exactly where PointEnabled is set. Refilling emits no itemChanged. The selected grid row is still restored.